The end-to-end tests that wait for rows to arrive in the table use fixed overall deadlines: 30 s in one helper, 20 s and 30 s in others, and 600 s for the high-rate run. A stream that stops short leaves the test sitting until the whole deadline runs out. A slow but steady stream can still fail on a busy machine. The waits should fail quickly once rows stop coming and tolerate slow progress. Failure output should also name QString and link values readably.

Today the fixture's `wait_for` wraps `QTest::qWaitFor` with a single total budget. Every caller that waits for `rows() >= n` has to guess how long the whole stream takes. That budget measures the wrong thing. What matters is whether rows keep arriving, not how long all of them take. The 600000 ms high-rate wait shows the cost: if delivery stalls early, the test burns ten minutes before saying so. I want a stall-based wait next to `wait_quiet`. It records the current row count, polls with `QTest::qWait(20)`, restarts a `QElapsedTimer` whenever the count changes, and returns false once nothing has changed for `stall_ms`. The default is 15000 ms. That is generous for a slow first row, yet short compared with the old total budgets.

One edge case is the first row. The timer starts before any row lands, so the start-up delay counts against the stall limit. A bare `wait_for` with a larger number would not fix the stall case. The quick-start helper, the dump waits in the session and rough-line tests, and the high-rate test all switch to the new helper. The follow-up `wait_quiet` and exact-count asserts stay in place, so overshoot is still caught. I also add `PrintTo` overloads for QString and `Link`, which are probably used as assertion operands and test parameters. Without them, gtest prints such values as raw bytes.